When a competition record has an empty ROUNDS field, the copy fails with an English-only message that names the raw column. The office works in German or English and expects the error in its chosen interface language, naming the field as the window labels it, like other refused values now do.

Today selectionCopy checks c.isNull on fields::competition::ROUNDS, announces the competition, and throws a ConversionError. That error carries a fixed English sentence with the competition's LFN filled in and the literal name ROUNDS written into the text. The other conversion errors are moving to a shared scheme: a German and an English text picked by inMessageLanguage, a '{field}' placeholder in the message, and the field name passed to ConversionError as its own argument, so errorText can put the window's label in its place. This message has to follow that scheme, or it stays the one English outlier with a column name instead of a label.

I keep the %1 argument for LFN and chain .arg onto the chosen text. I pass QString(fields::competition::ROUNDS) as the field, and the wording matches the "no valid whole number" / "keine gültige ganze Zahl" phrasing of the other messages. A test should pin both language texts for an empty ROUNDS, check that e.field() is ROUNDS, and check that the label lands where '{field}' stands.